Tests that act as the user cannot yet maximise a window, restore it, or bring a window to the front. That leaves untested the window zoom state the program can read back and the got-focus event a panel should receive on activation. The key-sending helper's description also omits that function keys reach the panel before the control.

This header lists helpers that act as the user would. ResizeWindow already works on a panel that is a window on screen and returns kUnreachable when the panel is not one or a popup covers it. Nothing lets a test maximise a window or activate it, so the new ATTR_WINDOW_ZOOM record and the EVENT_GOT_FOCUS sent on activation cannot be exercised. I am adding ZoomWindow and ActivateWindow with the same kUnreachable rule as ResizeWindow. ZoomWindow should go through the frame's showMaximized or showNormal, then process events, instead of setting the attribute. That way the frame's WindowStateChange handler records the state, just as it would for a real title-bar click. A zoom value other than VAL_NO_ZOOM or VAL_MAXIMIZE gets UIE_BadValue. ActivateWindow hands off to ui::WindowActivated.

I am also updating the SendKey comment to say that a function key goes to the panel first and then to the control. I still need to check that the key dispatch really does this. Tests should cover four things: a zoom that is read back through the attribute; a restore; a non-window panel giving kUnreachable; and activation delivering EVENT_GOT_FOCUS to the window and to the pages shown in it.